With the UI language set to Chinese, the receive view slows down on long rows of plain Latin text, because finding where a character starts can rescan back across the whole row. It should stay fast, and a press inside a double-byte character must still select from that character's start.

Today `charStartAtOrBefore` returns the offset unchanged for non-Chinese languages. Otherwise it walks backward while the previous byte is at or above 0x40, then steps forward with `charLength` until it reaches the offset. The walk stops only at a byte below 0x40 or at `r.begin`. Ordinary letters such as 'x' or 'C' are all 0x40 or above, so on a long line of letters it runs back to `r.begin`. That gives quadratic work when every visible cell is looked up.

A tighter stop is still correct. Any byte that cannot lead a double-byte character, whether a single-byte character or a trail byte, must end a character, so the byte after it starts one. I'll walk back only while the previous byte passes `isGbkLead`. I still need to check that it covers exactly the GBK lead range. Tests should cover two things. A drag starting on the second cell of "端口" must select "端口". The long 'x' row test must run with language 2052 so this path is exercised.